The test table in the TargetGuard case that checks writing through a name for an inherited descriptor packs two cases onto each line. That clashes with how the project's formatter lays out code and makes the cases hard to scan and diff. Each case should be on its own line, with no change in behaviour.

The cases vector in ANameForAnInheritedDescriptorIsWrittenThroughIt holds six entries pairing a target such as /dev/stdout, /dev/fd/3, /proc/self/fd/3 or /dev/stderr with a flag, a redirection and whether the summary lands in the log. Right now the entries sit two to a line, padded by hand so they line up. A formatter pass probably would not keep that layout, and adding or dropping one case means reflowing its neighbour. Other files are getting the same kind of treatment: an overlong ternary in MayStillWrite is wrapped, the unlinkat call in RemoveFilesAndDie gets braces, and an openat call is rewrapped.

I put one brace initializer per line, keep the trailing comma, and leave the order and values exactly as they are. Nothing changes in behaviour. The loop over the cases, the label it builds, and the assertions all stay the same. No new test is needed. The existing one just has to run the same six cases and pass the same way.